Several UI names in the Tessaron Qt screens no longer say what they do. The free functions that give widgets the dark look read like one-off helpers. "retryCheck" sounds like retrying a failed attempt, but it is the user's "Check again". The menu bar panel should use clearer names for both, matching the other screens.

Right now the menu bar panel's constructor styles itself with the free function applyTessaronAppearance. It also connects the "Check again" button to TessaronSession::retryCheck. retryCheck only acts when vpnStatus_ is connected and clears the last error. It is a user-driven recheck of a live connection, not a retry after failure. The name misleads, especially next to startCheck(bool retry), which owns the real retry cycle. I'm renaming it to recheckConnection. I'm also folding the dark palette and apply helpers into a TessaronAppearanceHost class with static palette() and apply(), so every sheet uses one entry point.

This is a pure rename, so behaviour should not change. The menu bar keeps its fixed panel width and the same signal wiring. Every other caller has to move in the same step: the settings form, the import and privacy sheets, the connection log, the settings window in the mac app, and the settings pages that become the settings sheet. I should grep for leftover references so the build doesn't break. Existing tests that click tessaron.menuBar.checkAgain should still see a recheck only while connected.